The mail fields in the editor's Preferences dialog (receiver name and address, sender name and address, SMTP server) are edited through the shared value prompt, but nothing records what kind of value each field holds. The other editor dialogs are gaining that record. These five fields should say they hold free text, kept as typed, so the editor treats every typed field by one consistent rule.

Today, in the loop in OnWmCommand, each mail Change button calls ED_AskValue with the stored value, its edit control, a caption and a prompt. The prompt has no idea what the field holds. Elsewhere the dialogs are moving to typed field declarations. New Workspace, the entity window and the triangle stats each declare their fields by dialog, edit control, change button, name and what the field holds. They also pass that declaration when they ask for or read a value. ED_AskValue has probably taken a field as its first argument, so this dialog has to follow. I build each mail field with a small MailField(i) from IDD_ED_PREFERENCES, kMailEditIDs and kMailChangeIDs, plus a table of readable names, marked EFieldHolds::kFreeText because addresses and server names are kept exactly as typed. I build the field on demand rather than storing an array. That matches VssField in the New Workspace dialog, and one builder serves both the declaration and the ask, so the two cannot drift apart.

The fields are declared at static init through a bool, like the template registration. That depends on kMailEditIDs and kMailChangeIDs being constant tables that are ready by then, which still needs a look. A test should check that all kMailCount fields are declared with the right control pair. It should also check that a value with spaces or odd characters comes back unchanged, and that cancelling leaves mMail as it was.